The tray menu has hidden "Save" and "Load" entries, but neither does anything. "Save" should write the browser window to "MyFile.dwf": its position, its buttons with their names, hints, bounds, pictures and commands, and its preview areas. "Load" should bring that file back whole: the window goes back to its saved place, and the controls are rebuilt so they look and work as before. If the file is damaged, or cannot be written, the user should get "Error: Can't load MyFile.dwf" or "Error: Can't save MyFile.dwf", and nothing on screen should change.

Right now BuildTrayMenu adds the "Save1" and "Load1" items with no handler, so they are dead entries. What makes saving hard is how the default skin wires its buttons. BuildDefaultBrowserSkin gives each DefaultButton a pointer to a TMainForm member function and captures it in onClick. That is a closure, and a closure cannot be written to a file. Skin-file buttons are a bit better: BindBrowserButton gets a command string such as the one in b.click. But the string is not kept after binding. So once a button exists, nothing records what it does.

My plan is to store the click command of every button next to the button, as a string. I'll use a buttonCommands_ vector that runs parallel to buttons_ and is cleared in ClearSkinLists. I'll also rewrite the default buttons to use skin command strings ("close()", "scroll_fwd()" and so on) instead of member pointers. Then both kinds of skin build their buttons through one AddButton path, and Save can write name, bounds, hint, pictures and command for each button. Load can rebind commands through BindBrowserButton. I could try to serialise the member pointers or map them back to names, but that would give two kinds of button. Command strings already exist for loaded skins, so one kind is simpler. To rebuild controls from saved data, MakeSkinButton and MakeSkinLabel need overloads that take a name, a position and pictures directly (and, for MakeSkinButton, a label index), rather than a SkinButton or SkinLabel description. Whether the default hints still come out the same once commands replace them still needs a check in BindBrowserButton.

Load has to be all or nothing. The file must be fully read and checked before ClearSkinLists runs. A file with the right header but a damaged body must leave the existing HWNDs in place and only show the error prompt. Save has to notice when it cannot open the target for writing and report that, instead of failing silently.

The test should build the default skin and take a snapshot of every button's name, hint and bounds, plus every preview's name and bounds. Then it loads a damaged file, checks the error text, and checks that the first button's hwnd has not changed. Next it moves the window, saves, moves it again, and loads. Afterwards it checks that no new prompt appeared, the buttons are new (hwnd differs), the snapshot matches, the window is back at 40,50, and the over bitmap is not empty. It also clicks "Sdown" and checks that CurrentWallNumber changes, which shows the command came back with the button. Last, it makes "MyFile.dwf" a directory so writing fails, and checks for the save error message.